When reading is paused and the user presses Faster or Slower, the reading starts up again on its own. A change of speed while paused should keep the pause, so the voice stays silent until the user chooses to continue.

Right now ChangeRate reads the current rate and calls pause on m_voice. It then tries setRate(before + delta) and falls back to setRate(before) if that fails. Last, it always calls resume. The voice's pause is a plain on/off switch, not a count of nested pauses. So that final resume undoes a pause the user asked for through Pause, and the book carries on. Pause and Continue only forward to the voice, and clsTalker keeps no record of whether the user has paused.

I'll add an m_paused member in the header. Pause sets it to true and Continue sets it to false. ChangeRate then does its own pause and resume only when m_paused is false. I could instead ask the voice whether it is paused, but that would depend on the backend reporting state, and keeping our own flag is simpler. Something probably needs to clear the flag when a reading stops or a new one starts. I still need to check that Stop, and the frmMain path that clears IsPaused, go through Continue or reset it.

The test should pause, press cmdFaster and cmdSlower, and assert that the voice is still paused. Pressing cmdPause again should then unpause it.